Generated images are always written at the size of the source photo, and there is no way to ask for a smaller output. I want to pick a size for the longest side, or keep the original, from the generation panel and with a command-line option. The choice should be saved in a model along with folder, format, quality and naming, and an invalid size should be refused with a clear message.

Right now ConfigSaida holds four members: folder, format, quality text and naming. impressao joins them line by line to tell edits apart, and para_snapshot/de_snapshot move them to and from a models::Snapshot. The quality is kept as the raw field text and only checked when it is written out, through qualidade_ou_erro throwing QualidadeInvalida, or read by _ler_entradas. I'll handle the size the same way. It becomes a fifth text member that starts at ROTULO_ORIGINAL. lado_maior_ou_erro parses it with ler_tamanho and throws TamanhoInvalido with texto_tamanho_invalido otherwise. para_snapshot fills s.lado_maior, and de_snapshot turns the stored number back into a label with rotulo_tamanho. Storing the text rather than an int means a half-typed value in the combobox survives and still counts as an edit in impressao. Parsing happens only at the edges.

The size has to be added to impressao, otherwise changing only the size would not look like an edit. The generation panel needs a combobox of TAMANHOS_OFERECIDOS that stays in sync both ways, and _ler_entradas should warn under TITULO_TAMANHO. The CLI gets a --lado-maior option. PainelModelos's _config_atual doc should mention the new exception. Tests should check that "original" and a valid number round-trip through a snapshot, that an invalid text makes para_snapshot throw TamanhoInvalido, and that impressao differs when only the size differs.